The umbrella engine header that client code includes exposes only the base action type, so clients can't reach interval or instant actions, the action manager, or the font atlas, FreeType and TTF config types. Client code should be able to use these through the single public header.

Right now the umbrella header pulls in CCAction.h plus the application, director, event, file, geometry, scheduler and UTF-8 headers, but nothing for concrete actions or fonts. Client code that wants to run an interval or instant action, talk to the action manager, or build text from a TTF configuration has to reach for individual engine headers. Meanwhile the engine side is starting to depend on these pieces. The director now includes the action manager and font atlas cache, clears actions on reset and purges cached font data. Nodes pause and resume their actions on exit and enter.

The simplest fix is to extend the umbrella header rather than ask clients to include internals. I'll add CCActionInstant.h, CCActionInterval.h, CCActionManager.h, CCFontAtlas.h, CCFontAtlasCache.h, CCFontFreeType.h and CCTTFConfig.h, keeping CCAction.h and the rest as they are. A build check should compile a client file that uses only this header and touches each newly exposed type.